The screen reader shows a '?' on any board square whose picture it cannot name. Now that the game can mark the possible moves (the M key), each marked empty square shows only its middle dot, and it reads as '?'. That looks like damage, which makes readings and tests noisy. A marked empty square should read as its own symbol, '+'. Real damage should still read as '?'.

Right now the square reading in Screen knows four outcomes: 'X' for a black stone, 'O' for a white stone, '.' for empty, and '?' for anything else. A square showing the possible-move mark has exactly one dot set, its middle dot, so it falls into "anything else". I'll add a fifth outcome, '+', for an empty square whose only set dot is that middle one. I'll also extend the header comment on square() to list '+'. I'm keeping the match narrow, the middle dot and nothing else, rather than loosening the empty test to allow a few dots. Otherwise a stray dot or a half-drawn stone could pass as a mark, and the board reading would quietly hide damage.

The existing StonesEmptySquaresAndDamage test needs care. It uses a single dot at the centre of square (3, 3), offset 3 within the square, as its "stray dot" example. Under the new rule that would read '+'. So I'll move that dot one place to the side, so square (3, 3) still reads '?'. Then I'll put a lone middle dot in square (4, 2) and expect row 2 to become ".?.+....". The test should pin down three things: the mark reads '+', an off-centre single dot still reads '?', and the other damaged squares keep their '?'.